Reading a whole file with several threads only helps dense reads with no variant filter. A filtered read, or one producing sparse columns, still runs on a single thread even when the source knows its record count up front, so these common reads stay slow on large files. They should divide across threads as well. The result must be identical to the single-threaded read: the same output, the same diagnostic counters, and the same first error in file order. The one exception is a window combined with a filter, which can still only be read from the start.

Today a thread's share is placed by giving its session a window. `SessionState` turns the window start into `pending_skip_`, and `open_window` applies that skip once. That works for a dense read without a filter, because then a window counts records. With a filter, a window counts the variants that pass, so a share starting at record N cannot be reached with a window skip. The share must instead be placed by record position in the source, and it must stop after a fixed number of records, however many of them pass the filter.

I want a share to be a range of records: a first record and an optional count, where no count means "to the source's end" for the last share of a read without a window. I will hold this in the session state. `share_ahead_` counts down the records before the share, and `share_left_` counts down the records in it. Entering a share clears `pending_skip_`, so the window skip and the share placement cannot both apply. `walk_records` needs that state rather than just the counters. It stops once `share_done()` is true, and it passes over every record that `before_share()` reports without counting it. A record passed over must still raise its errors, as it would in the single-threaded walk. So when the source offers `pass_over`, I call it. Otherwise the record has already been read by `next_variant` and is dropped. Every record after the placement counts toward the share, whether it is kept or skipped by the filter. That is what makes the share boundaries line up with the plan.

Other changes follow from this. The constructor enters the share when `options.share_records` is set. `divisible_read` drops the dense-only and no-filter conditions but still refuses window offsets, and it refuses a filter combined with a window. The plan needs `records`, `to_end` and `known_width`. When the width is not known, the share code has to keep each share's blocks and assemble them in file order.

Tests should compare threaded and single-threaded reads bit for bit for a filtered dense read, a sparse read, and a read with a window and no filter. They should check that the diagnostic counters match, so the records passed over are not counted twice. They should check that an error in a record before a later share's range still comes out as the first error in file order. They should also check that the last share of a read without a window reads to the end.